When calibrating intrinsics with the higher lens models (five-coefficient OpenCV or rational), the fit sometimes lands in a much worse minimum on strongly distorted views. The rational model can end up with an RMS error of several pixels on data where it can actually fit to about a tenth of a pixel. This makes the richer models look worse than the simpler ones and produces unusable calibrations. The richer models should never come out clearly worse than what a good starting point would give them. The default model's behaviour should not change.

Today calibrateModel sends every non-sparse, non-fisheye model straight to calibrateWithLibrary. That function builds a zeroed 3×3 camera matrix and a zeroed distortion vector. It sets CALIB_FIX_K3 for OpenCv4, CALIB_RATIONAL_MODEL for Rational, and no flag for OpenCv5, then calls cv::calibrateCamera. With no intrinsic guess the library picks its own starting camera. The extra coefficients of the opencv5 and rational models give the optimizer more room, so on heavily distorted views it can head off into a poor local minimum. The rational model is the clear case.

My fix is to seed the higher model from the next simpler model's solution. calibrateWithLibrary gets an optional CalibrationRecord pointer. When it is given, the function adds CALIB_USE_INTRINSIC_GUESS, copies the nine camera entries, and fills the distortion entries the start model has. The rest stay at zero. The loop bound takes the smaller of this model's count and the start model's count, so neither coefficient list is read past its end. Rational is seeded from OpenCv5, and OpenCv5 from OpenCv4. I get the seed by calling calibrateModel recursively with the simpler model, so a rational fit walks the whole chain down. OpenCv4 returns early and keeps exactly today's behaviour.

I keep the unguided fit as well and take the guided one only if its rms is strictly lower. That avoids relying on the seed alone, which could also be worse on some data. The cost is extra library runs for the higher models: two for opencv5 and more for rational, because the chain recurses. I accept that for correctness. If the simpler fit or the guided fit throws a cv::Exception, the first result still stands. Nothing else is caught, so other exceptions pass on as before. Covariance or other post-processing inside calibrateWithLibrary runs on whichever result I keep, so the returned result stays self-consistent. The sparse and fisheye paths return before any of this and are unaffected.

A test should use a strongly distorted synthetic or recorded view set where the unguided rational fit ends at several pixels. It should assert that calibrateModel with Rational now reaches an RMS close to the opencv5 result or better. A second check should confirm that OpenCv4 results are identical to before. A third should confirm that a higher model's reported rms is never above its unguided fit.